The end-to-end Weston harness can only run the program as a native Wayland client. Under XWayland, the splash can end up wherever the compositor puts it instead of over the table, and nothing tests this. The harness should be able to start Weston with XWayland and run the program as an X11 client, so a test can check where the splash appears there.

Today WestonSession takes only the input module and starts a headless Weston with that single module. StartProgram always sets QT_QPA_PLATFORM to wayland, turns on WAYLAND_DEBUG and removes DISPLAY, so the program can only be a Wayland client. To test the X11 path, the constructor needs an opt-in flag that also loads xwayland.so. The X server starts only when its first client connects, so I can't choose the display number myself. Instead I wait for Weston's log line saying the xserver is listening on a display and keep that ":N" in a new xDisplay_ member. If the line never appears, the session fails with a problem telling the user to install xwayland.

StartProgram gets a matching flag. With it set, the program runs with the xcb platform and DISPLAY set to xDisplay_. WAYLAND_DISPLAY stays set, as it would in a real Wayland session. Both new parameters default to false, so the existing Wayland test keeps its behaviour. The new test should pin down three things under XWayland: the splash is not a separate window, it changes exactly a 280×140 area, and that area sits horizontally centred over the table. It should also tolerate Weston's fade-in by polling the screen.